When the summary file arrives through a pipe with CR line ends, the summary reader can stall at the end of a line of the head, waiting for a byte that has not been written yet. The handoff from the head to the case rows is also brittle: the case rows restart from a byte position or the stream with a separately computed first line number, and the state of a CR LF pair can be lost at the boundary. Each line should be taken as soon as it ends, and the case rows should continue exactly where the head stopped. Line numbers and error messages must stay as they are.

Today each of the three tSummary_reader constructors builds a private tSource, which is a tLine_reader with a Too_long rule. It reads the head and then builds a fresh tCase_series_reader. For bytes, that reader gets bytes.substr(source.Position()). For a stream, it gets the same FILE*. Either way it is told its first line is Summary_first_case_line(k). The line reader resolves a CR by reading one more byte and ungetting it when that byte is not LF. On a pipe, that lookahead blocks until the writer sends something more, so the last line of the head is not handed over when it ends. The line count and the line-end state also live only in the head's reader and are rebuilt by the next reader, so the boundary depends on both readers agreeing.

The line reader is being reworked so that the LF of a CR LF pair is swallowed at the start of the next Next call, and Ctrl-Z is remembered as ended_ instead of being pushed back. That makes the reader stateful in a way a byte offset cannot carry. So I hand the tLine_reader itself, by move, to the case reader, through its new constructor that takes lines and cols. The line numbers, the pending CR, the end at Ctrl-Z and the byte count all carry on without a Position or first-line argument. I would rather do that than keep passing positions and add a flag for "last head line ended in CR", which would repeat the reader's logic in two places.

The three constructors collapse into one Start(tLine_reader, k) that sets summary_.K, limits line text to Max_data_file_bytes, reads the head, and builds cases_. The path constructor keeps its try/catch so owned_ is closed when Start throws. The per-reader Too_long callback is gone. The reader now throws tLimit_passed with the line being read, and Start turns that into the same EData_file_error text as before, "Line %lld of the summary file is longer than %d MB: it is not a file of numbers." Read takes a tLine_reader& in place of tSource&. I still need to check that tCase_series_reader sets its own limits on the moved reader and catches tLimit_passed, because the text limit I set stays on the moved reader.

Tests should cover several cases. A head whose last line ends in CR LF must give case rows with no spurious blank row, and case errors must name the right line numbers. A pipe whose writer pauses right after a CR must still let the head finish reading. A head line just over the limit must be refused with the old message and its line number. A Ctrl-Z inside the head must end the data, and a byte-order mark on line 1 must still be skipped.